The bench grid's big PASS and FAIL letters are supposed to read from a step away, but the current test only checks the pixel size the tile asks for, not what is actually painted. With a wide typeface the letters come out shorter than promised. The bench's counters should come straight from the bench itself, not from summing slots in the window. A 64-slot bench on a full-HD screen should show all boards at once, eight by eight, with no scroll bar. The screenshot should also show some boards mid-flash.

Today the grid test loops over every tile and checks `verdictPixels()` against 60. That function takes a third-ish of the tile height, capped by how wide "PASS" is at 100 px by horizontal advance. It reports a number, not what ends up on screen. A wide face makes the width cap win, so the letters shrink in height. Height is what someone standing back actually reads. The tile is changing to keep the letters two fifths of its height and squeeze them sideways instead. `verdictPixels` also now takes the word, because PASS, FAIL and STOPPED differ in width. So the old call with no argument no longer exists, and the test has to measure something real anyway.

I'll grab the tile as an image and measure the tallest run of pixel rows that hold ink. I take the fill colour from a point near the left edge at mid-height, x = 13. I scan only from x = 16 to width − 16 so the frame doesn't count. A pixel is ink when its summed RGB distance from the fill exceeds 120. The failure caption on a FAIL tile and any small lines are separate runs, so the tallest run should be the verdict itself. I check tile 0 (PASS) and tile 1 (FAIL) for at least 60. I also pin tile 1's fill at that sample point to (200, 30, 30), so the red background is part of the contract. Checking containment of every tile stays a per-tile loop.

The window's `follow` is changing to take the bench rather than a vector of slots. It reads the clock and tally from the bench and connects to `Bench::finished`. So both tests that call `follow(b.bench->allSlots())` become `follow(*b.bench)`. The counters-text expectation ending in "Labels held 1" should still hold, since the label suffix logic is unchanged.

The `RecipeBench` fixture lives in this test file, but it is useful elsewhere. I'm moving it to a shared support header. The existing constructor uses `EXPECT_TRUE` inside itself, which can't stop a test. The shared version probably reports a `problem` string instead. Each test then does `ASSERT_TRUE(b.problem.isEmpty())` before dereferencing `recipe` or `bench`. I need to confirm the header's members match what the tests use: `clock`, `printer`, `adapters`, `recipe`, `bench`, `plug`, `runUntil`. With the struct gone, the includes it alone needed can go too: optional, sim options, sim lines, sim printer. QImage and QScrollBar come in for the new checks.

For the screenshot, a grid of only passes, fails and empties undersells it. Before saving, I'll plug boards 2, 3, 4 and 9. Then I run virtual time until slot 9 is in "InitData" above 30 percent, so progress bars show. I have to be careful this doesn't disturb the later steps. Those pull adapter 1 and look at slot 1, which I don't touch.

Finally I'll add a test for 64 slots: ports from COM100, no auto-start, grid only, window 1920 by 1040. It should pin eight columns, every tile inside the grid rect, and the last tile's y divided by a tile height equal to 7, meaning the eighth row. It should also pin that no QScrollBar anywhere in the window is visible. Whether the grid's column choice and tile minimums already allow this needs a look in the grid code. If 64 tiles overflow, the fix belongs there, not in the test.